The notification benchmark only measures one case: every bound controller is subscribed. That hides how the cost of applying a kind-5 notification depends on the number of subscriptions. The plugin's slot calls QObject::sender(), and sender() walks every connection into the plugin. The benchmark should run at a small and a large number of subscribed controllers, so the scaling shows up as a number that can be watched and compared. The report should also say how many controllers were bound, so the subscribed count can be read against the total.

Today BM_ApplyNotification binds the plugin to the world's network, then marks every LightEntry from PluginProbe::lights as processing and collects them all. It pushes 100,000 random kind-5 notifications through those controllers and reports per_notification and blinking_items. It is registered with no argument, so the subscription count always equals the bound count. Each notification reaches the plugin's slot through the controller's signal, and sender() there walks all connections into the plugin. The per-notification cost therefore grows with subscriptions, but a single data point cannot show that.

I want range(0) to choose how many controllers are subscribed. I take the bound entries as a list and clamp the argument to its size with qMin. I then pick indices at i * bound.size() / subscribed, so the subscribed controllers are spread across the ids rather than bunched at the front. This only uses the probe calls already in place, which beats building a second world with fewer controllers: the bound set stays the same and only the subscriptions vary. The comment above the function should say this. I'm assuming the world binds 2,000 controllers; I still need to check that against the world setup. If the world binds fewer, the clamp keeps the Arg(2000) case from going out of range. If bound ever came out empty, subscribed would be zero and the loop body would never run, so the index expression could not divide by zero. The random push loop presumably still draws from entries, so only subscribed controllers push.

I register the benchmark with Arg(50) and Arg(2000) and keep the median aggregation. I add a "bound" counter so every result line shows the total next to the subscribed count. The per_notification times of the two cases should clearly differ, and blinking_items should stay consistent with the number of subscribed controllers.